Rebuilding the planet screen for iAktuellerOrt currently unloads it and shows it again. That recreates the window, so widget pointers held through control() go stale. A loaded screen should instead be refilled in place, ending in exactly the state a freshly opened one would have.

Today Rebuild unloads the location view and this screen, then shows both again for iAktuellerOrt. Every widget is destroyed and recreated, so the QPointer to the window and anything fetched through control() goes null or points at a new object. The window also disappears and comes back. I want a refill path: put the loaded screen back into the state of a new one, then run the load logic again on the same window. The location form gets the same treatment, resetting its picture, scrollbar range, size and timer before calling formLoad. Rebuild should use the refill path for loaded screens.

The map control is the awkward part. Its state probably cannot be cleanly reset, so I replace it with a new one. That means pulling its placement into a createMap helper that both first creation and the refill can use. I cannot delete the map while one of its own handlers is running. In that case, and when the screen is not loaded, the refill should do nothing and return false, so the caller can fall back to the old unload-and-show path.

A test should check that after a refill, control() still returns the same non-map widgets and the state matches a fresh load. It should also check that refill returns false and leaves everything untouched when the screen is unloaded or the map is busy.